When an imported module or the edited document lives at a path that is not valid UTF-8 (for example a file named with a stray 0xFF byte), the language server's diagnostics come out broken. The message text carries those raw bytes, so it cannot stand in the JSON sent to the editor, and the user ends up with an emptied message instead of the error. Such paths should still show up readably, with a U+FFFD replacement character for each offending byte, while everything else in the message, valid characters and controls alike, is kept as it is.

Today `shown_message` takes a line from the child checker and swaps every name the temporary copy went by (`checked.copy_names`) for `checked.document_name`, longest first, because one name can end in another. The document name goes in verbatim, and any path the message quotes, such as the imported module's in a parse error, passes through untouched. `imported_prefix` likewise builds its prefix from `module.path` or a path relative to `checked.document_dir` and uses those bytes as they are. If any of these paths contains bytes that are not UTF-8, the diagnostic's message carries them, and the JSON the editor gets is not valid. Per the task, that is how the user ends up with an emptied message.

The fix is to make every path we put into a message valid UTF-8, using a helper that replaces each bad byte with U+FFFD and keeps everything else, controls included. One replacement per byte, with the following bytes judged afresh, matches what the tests expect for cut and overlong sequences. I considered running the whole finished message through that helper instead. I prefer to target the paths: they are what we know to be arbitrary bytes, and the rest of the message text is left alone.

To do that I generalise the replacement loop. Instead of a list of names that all become the document name, I use a list of (path, shown) pairs, sorted longest path first and tried at each position, with empty paths dropped. `shown_message` then builds that list. Every copy name maps to the replaced document name. When the line is about an imported module, the module's raw path maps to its replaced form, because parse errors quote that path directly. Since `ImportedModule` is what carries the path, `shown_message` has to move below its definition. The caller in `output_diagnostics` passes the module pointer when there is one and null otherwise. `imported_prefix` needs its own replacement applied to the prefix before the line and column are appended. This covers the relative path too, since it can carry the bad byte.

Edge cases: a copy name that ends in the module path is handled by the longest-first order. A path that is already valid goes through the helper unchanged, so ordinary diagnostics don't move. Raw bytes are still matched against the raw message, so the replacement happens only in the output.

For tests, I want the helper pinned on valid multibyte text with tab and escape kept, a single 0xFF, a cut three-byte sequence, an overlong form, a surrogate, and a truncated lead byte at the end. Through the server, I want three diagnostics checked: an error inside a module named with 0xFF, a parse error that quotes that module's full path, and a document opened from a directory whose name holds 0xFF (percent-encoded in the URI) whose message quotes the document's own path. Each should show U+FFFD in place of the bad byte rather than an empty message.